The screenshot program that renders the manual's windows without a display has no pictures of the files panel's new preview area or its thumbnail view. Reviewers therefore can't see how a subject's PDF looks in the preview, or how a folder looks as thumbnails, unless they run the application themselves. The program should also capture the main window with a PDF previewed beside the file list, and the files panel showing its entries as thumbnails. It should not touch the user's own settings or thumbnail cache, and it should leave the window as it found it for the pictures taken after.

Today the screenshot program opens the main window and saves a picture of it and of its trash view. It then walks through the modal windows (the subject editor, cataloguer, copy, password, wiki, tasks, statistics, volumes and scanning) and saves each under the name the manual uses. The files panel now has a preview pane beside its list, inside the `SplitterPreview` splitter, and a thumbnails mode. Neither appears in any picture. The new pictures belong right after the trash view, while the main window is still plain and before the subject editor sequence starts.

The panel remembers whether the preview and thumbnails are on in QSettings under "Quarvo", and thumbnails probably land in a cache directory. Toggling them here would write into the real user's configuration. I point `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` into a `QTemporaryDir` before `QvoApp` is built, so the settings and thumbnails this run writes stay in that directory. For that I include QTemporaryDir earlier in the file and add QRegularExpression in its place.

For the preview I widen the files side through the `SplitterResults` splitter and turn the preview on with `setPreviewShown`. Then I search "insurance renewal", the sample subject whose folder probably holds PDFs and a picture. I find the first entry matching ".*\.pdf" in `entries()` and select that row in `JvFileListBox1`. Rendering is asynchronous, so waiting a fixed time would be fragile. Instead I run a `QEventLoop` that quits on the pane's `shown` signal. A 20000 ms single-shot timer also quits it, so a broken renderer cannot hang the run. Then I settle and save "preview.png". For thumbnails I turn the mode on and settle until `thumbnailJob()` returns null, for at most 200 rounds. After that I save only the panel as "thumbnails.png".

There are edge cases. If the sample folder has no PDF, I report the listed folder and its entries on stderr and clear `allSaved`, so the run fails visibly rather than saving a blank preview. If the timeout fires, a picture is still saved, which at least shows the state. Afterwards I must undo everything: thumbnails off, preview off, the `SplitterResults` sizes back to 840/300, and the keyword cleared and searched again. The pictures taken later then look as they did before. That 840/300 split is my assumption about the usual layout and needs a check against the window's defaults.

The files panel itself gains the preview and thumbnails actions, tools and menu items. The main window test's expected menu captions therefore grow by "Preview" and "Thumbnails". For this program, the check is that both new pictures are produced from the sample data and that no setting outlives the run.